Two template behaviours in the form need to be tied down. First, when the user switches away from a template with unsaved changes, the question should offer Cancel as well as Yes and No. Cancelling must keep the current template selected with its edits intact. Second, deleting a template must also remove the shortcuts that start the program with that template, such as the start-menu entry. Otherwise stale launchers are left pointing at a template that no longer exists. That delete question should default to "No". Shortcut cleanup must never touch entries that belong to a different program.

The scripted user in the test support records only the question text from ShowMessageConfirm. It discards the buttons argument and the firstIsDefault flag. So today no form test can tell whether the template-switch question offers Cancel, or whether the delete confirmation leans towards "No". I want the scripted user to keep both in lists beside the questions, as questionButtons and firstDefaults, so the tests can assert them.

In the switching test I give the answer IDCANCEL and move the combo to index 1 while Beta is current and Steps has been edited to 6. The question's buttons should be MB_YESNOCANCEL. Beta should still be the current text, and the value 6 should survive. After that the existing IDYES step runs unchanged and saves Beta's change, so Cancel must leave nothing half-done.

For deleting, I point XDG_DATA_HOME into the test environment. I create a start-menu entry for SpecialFolders::programPath() with "/TEMPLATE=Beta", named from the window title plus " - Beta", and assert that the .desktop file exists. After the IDNO then IDYES sequence, the test checks that the delete question was asked without the first button as default, that Beta's section is gone, and that the menu entry file is gone too. That pins the promise that a template's shortcuts go with it.

Removal relies on DeleteShortcuts deciding which links are ours. It currently accepts any line that merely starts with the exec string. A program whose path extends ours, such as PloverX next to Plover, would be misjudged as ours and its entry deleted. I tighten the check so a line must equal exec exactly, or continue with a space before the arguments. The Shortcuts test for this creates desktop, start-menu and autostart entries for "Plover - Brno", then overwrites the autostart one with an entry for PloverX. It expects exactly two removals and expects the autostart file to stay. A second call should remove nothing and return zero.